The window layer is welded to Qt. The window that programs and their handlers see is itself a Qt widget, the application is a set of static calls, and "disabled" and "modal" are spelled in Qt-flavoured terms. A program's handlers cannot be written against the layer without pulling in the toolkit, and no second backend could ever fit. I want the program-facing window and application to be independent of the toolkit, with Qt as one backend behind them. The existing window-layer tests must go on pinning exactly the same behaviour through that split.

Today the tests open windows with the static `Application::open` and `Application::openModal`, and count windows with `Application::openWindowCount`. They treat the returned `winlayer::Window` directly as a `QWidget`, calling `control`, `focusCycle`, `grab`, `isVisible` and `parentWidget`. Blocking is `enableWindow` and `isWindowEnabled`, and the modal window is found by `isModal`. All of this works because `Window` is a final class deriving from both `QWidget` and `core::EditBoxes`. So every handler lambda in a template, typed `Window&`, already depends on Qt, and that coupling is what I am removing.

The split makes `winlayer::Window` an abstract base holding only what a program needs. That is its template, the application that opened it, whether it is owned, and whether it takes input through the virtuals `takesInput` and `setTakesInput`. Each backend derives its toolkit window from this base. I rename the states on purpose. "Enabled" invites Qt's greying, but the behaviour we want is a blocked window that keeps its look. "Modal" also becomes "owned", since what the program cares about is that a modally opened window belongs to the hidden owner and is never blocked by another modal opening. The application also stops being static. A window carries a reference to the one that opened it, so the tests need an application instance and have to reach it through the fixture rather than through class-level calls.

For this file, the Qt-specific assertions on controls, focus order, painting and parent widgets must use `winlayer::qt::Window`. I considered moving those accessors onto the base so the tests could stay untouched. I rejected that because it would drag `QWidget*` back into the toolkit-free interface. Template handlers are the program's code, so they keep the base signature `winlayer::Window&`. The one handler that inspects visibility and controls, `created`, does a `static_cast` to the Qt window. That cast is sound only because the Qt backend is what opens these windows. The include probably changes to the Qt text header, which brings in the Qt window and edit box. I still need to check that `picture.h` is not needed for anything else in this file.

Opening goes through a fixture helper, `openWindow`, backed by the fixture's application, and it probably returns the Qt-derived type. Opening a modal window spins a nested loop. If a scheduled closer never runs because of a mistake in the new plumbing, the test would hang rather than fail. I therefore put a guard around each nested loop, both in the modal test here and around the button click that opens a conversion window in the other program's test. Whether that guard lives in the shared widget-test support still needs a look.

The edge cases must survive unchanged. A template with a fault still returns null from opening. A modal opening whose window cannot be created blocks nothing and leaves one window open. A window that was already not taking input before a modal opening still does not take it afterwards, while the other gets input back before the modal window's `destroyed` signal fires. Clicks, Esc and close requests still do nothing to a blocked window, and the owner is a hidden window distinct from the mode window.

The tests should pin those same facts under the new names. That covers focus order and tab values, Space clicking the focused button while Enter does nothing, empty edit boxes reading as no text, the program ending when its last window is destroyed, label painting, and the information box with its caption and single OK button. The edit-box test for Enter also gets restated in terms of behaviour: the text, the focus and the window's visibility stay as they were. It no longer inspects whether the key event was accepted, which was a detail of the old widget plumbing.